The layout helpers in the category dialog header call each thing placed in a Column, Row or Group a "part": the struct LayoutPart, the alias CategoryDialog::Part, and the parameters and comments too. That word is vague and reads oddly next to Qt's own layout vocabulary. Dialog code should instead speak of "entries" of a layout, consistently in the type, the alias, the parameter names and the comments. Behaviour of the helpers must stay exactly as it is.

Today LayoutPart holds either a QWidget with a stretch factor and alignment, or a QLayout with a stretch factor. When it holds neither, it is an empty stretching space. CategoryDialog aliases it as Part and defines Stretch as a Part with a null layout and stretch 1. Column, Row and the two-argument Group each take an initializer_list of them. The anonymous-namespace arranged template walks the list. It calls addWidget, addLayout or addStretch depending on which pointer is set. The naming is the only problem, and "part" is a weak word for one slot in a box layout.

I'm doing a plain rename: LayoutPart becomes LayoutEntry and the alias Part becomes Entry. The parameter "parts" becomes "entries", and the loop variable in arranged becomes "entry". The comments in the header change to match. I could keep the old names as deprecated aliases, but callers mostly use brace initialisers and the Stretch constant, not the type name. A clean rename is probably fine. I still need to search the project for any remaining LayoutPart or Part spellings, for example explicit constructions or forward declarations, and update them. Stretch keeps its name and value, so call sites using it are unaffected.

Behaviour must not move. The dispatch in arranged stays the same: widget and layout are checked independently, and the stretch fallback fires only when both are null. A test should build a Row and a Column from a widget, a nested layout and Stretch, and check the item count, the order and the stretch factors. It should also check that Group installs a vertical layout holding the entries.